The corruption campaign now needs to cover volumes whose folder structure cannot be fully recovered, such as a reformatted card. On these seeds a file can come back with its exact bytes and its own name but without some outer folders. Today the "spared, not back exact under its path" check still demands the full original path, so these cases are reported as losses even though the file came back intact. On non-pristine seeds, a file should count as back by name if it sits under its name with only its inner folders kept, or with no folder at all. Pristine seeds should keep requiring the exact path.

At present `ByName` accepts a named output only when its bytes equal the seed file's bytes and `EndsWithPath` says the output path ends with the file's full relative path. `BaselineOf` and `Check` both call it that way for every seed. That is right for intact volumes. It is too strict for seeds whose folder entries are expected to be gone, like the reformatted one joining the campaign. There the engine may rebuild `Pictures/IMG810.bmp` as just `IMG810.bmp`, or keep only the innermost folders of a deeper path. I don't want to drop naming checks for those seeds, because the file's own name should still come back. I also don't want to accept any output that merely ends in the right leaf, because a file placed under the wrong folder should still fail.

So I give `ByName` a `strict` flag and pass `seed.pristine`. The full-path match stays first. Only when the match is not strict does it also accept an output whose last component is the file's leaf and whose folder part is empty or is a tail of the file's own folder, again checked with `EndsWithPath`. For a file at the root, `rfind` gives npos and the leaf is the whole path. The file's folder is then empty, so the new branch passes only an output with no folder, while the full-path match already accepts the leaf under any folder. For `Photos/Summer/x`, an output at `Summer/x` passes, while `Photos/x` or `Lost/x` fails.

The baseline and the check must use the same flag. Otherwise a file counted as named in the baseline would be judged under a different rule later. Tests should show that pristine seeds still fail on a truncated path, and that the reformatted families pass with folders stripped but fail with a foreign folder.